The filter's gate functions, chiSquaredTest, isotropicChiSquaredTest and the isotropicGate helper, report their decision as a bare int: 0 for accepted, 2 for rejected by the residual-RMS limit, 3 for rejected by the chi-squared test. Callers and tests compare against these literals, for example "== 3" in the heading update. Nothing in the types says what the numbers mean, and a mistyped value would compile silently. I want the gate outcome to be a named, typed result with a readable name for logging. The numeric values must stay the same so existing comparisons and diagnostics keep working.

Right now gate() returns 3 when d² is non-finite or above chiSquaredThreshold(m), and 0 otherwise. chiSquaredTest returns what gate() returns. isotropicChiSquaredTest returns 2 when maxRms ≥ 0 and the RMS fails. The check is written as !(rms <= maxRms), so a NaN residual fails it too. It returns 0 when sigma < 0, and otherwise falls through to the chi-squared path. The header comment lists "0 accepted, 2 rejected by the residual-RMS limit, 3 rejected by the chi-squared test". That comment and the comments on chiSquaredTest and isotropicChiSquaredTest are the only places the meaning lives. headingUpdate tests "== 3" to skip the update.

The problem is the magic numbers themselves, not the behaviour. The value 1 is missing from the list. Probably the visual update uses it as a mark for a track that failed before reaching any gate. That convention should be written down next to the others rather than left as folklore.

I'll introduce an enum GateResult with an explicit int underlying type. Its values are GATE_ACCEPTED = 0, GATE_NOT_TESTED = 1, GATE_RMS_REJECTED = 2 and GATE_CHI2_REJECTED = 3. I'll add a toString that returns the names, and "?" for anything unnamed. I prefer a plain enum with a fixed int base over an enum class. The values stay implicitly convertible, so code that stores, logs or serializes the result as int keeps compiling and keeps its numbers. The documented values are part of the contract, so I pin them explicitly instead of relying on declaration order. Plain #define constants or static ints would give names but no type checking on the return. An enum class would force casts at every boundary that currently treats the result as an int.

The virtual declarations of chiSquaredTest and isotropicChiSquaredTest change their return type to GateResult, and so does the private gate(). Every return of 0, 2 and 3 becomes the matching name. The header comments for both functions should speak in names: "ACCEPTED or CHI2_REJECTED" and "RMS_REJECTED". The literal comparison in headingUpdate becomes == GATE_CHI2_REJECTED. isotropicGate, which splits tall row sets into blocks and combines per-block results, probably also needs its signature and returns moved to GateResult. Any overriding implementations or mocks of the interface must change their return types too, or they will fail to override. Those still need a look, as do places that store the result as int in the visual update.

Edge cases keep their current behaviour and I must not disturb them. NaN and infinite residuals still give CHI2_REJECTED from chiSquaredTest. A NaN with maxRms ≥ 0 still gives RMS_REJECTED before any chi-squared work. Empty measurements (m == 0) still give ACCEPTED in both tests. More than 200 rows still throws std::out_of_range before any change. toString needs a fallback for values outside the enum, because an int-backed enum can hold them.

The tests in this file already cover the behaviour, so they only need their literals replaced with the named constants. That makes each assertion say which gate fired. It covers the NaN and infinity cases, the RMS switch with and without sigma, the large-residual chi-squared failure, and the empty inputs. The same substitution applies in the fast-update and isotropic-gate tests elsewhere. A small test of toString for each name and for an unnamed value would be worth adding. So would a static check that the numeric values remain 0 through 3.